When a feature hook or sheet has not been plugged in, the shell and dashboard open "Bu bölüm hazırlanıyor" placeholder sheets and pages. Users see dead-end screens. An unplugged action should instead do nothing. The placeholder fallback should be dropped from the shell's add-action API too.

Today runAddAction in the shell calls the action's handler when one is plugged in. Otherwise it pushes the action's route when addActionRoute is non-empty. If neither applies, it calls openPlaceholderSheet with addActionTitle. The header also exports openPlaceholderSheet, and the dashboard uses it as a fallback in several places: callHook, pickThenAdd, scanFlow and the notifications button. The profile chip's openScreen and the settings screen's external tiles fall back to router::buildPlaceholderPage instead. I want all of these paths to end quietly when nothing is wired.

So I remove openPlaceholderSheet from the header and its definition. runAddAction then pushes the route only when it is non-empty and pushRoute is set, and otherwise returns. Every caller has to drop its placeholder branch, and all but the settings screen's external tiles drop the title they were passing. callHook loses its title parameter. The now-unused placeholder_page includes can go. A test should check two things: an action with no handler and no route makes no sheet, and a missing hook is a no-op.